When the Open Game dialog restores the last-used folder, it only works for folders like the FreeCell type. If the user last browsed from Favourites or Custom Games, reopening the dialog does not land on the current game inside that folder. It should, because those folders are filled in while the tree is built. The dialog should select the current game there, expand the folder, enable OK and show the game's name, just as it does for other restorable folders.

The test for restoring the last folder sets the current game to 0 in every case, which is FreeCell. It then expects FreeCell to be selected under the saved folder, with that folder expanded, OK enabled and "FreeCell" as the label. The cases cover no key (All Games) and a FreeCell type node. Ids that name no folder waiting to be filled, like a message node or a folder with real children, must leave a folder selected and OK disabled. Favourites (-10) and the customised games (-2070) are not covered. Those subtrees are probably filled as the tree comes up, so the restore logic most likely treats them as ids that do nothing and never looks for the game inside them. The fix has to let those two folders count as restorable and then find the current game among their children once they are populated.

To test this, each case gets the current game id and its expected name, with defaults of 0 and "FreeCell" so the existing cases stay as they are. The favourites section gets a "FreeCell" entry so the Favourites folder holds the current game. The Custom case uses game 8000, "Easy Klondike", which the customised-games folder presumably contains. The current id is written through zeroPad at width 4, and that helper needs checking.

I also add a null check on the current item before dereferencing its parent. A failed restore then reports a clean failure instead of crashing the whole case loop.